The JPEG export in the cover designer second-guesses the save dialog's result: it re-checks for an empty name and re-applies the default extension. The dialog already returns either a full name with its extension or nothing. The export should use that result as it is, so this rule lives in one place.

Today SaveLabelAsJpeg opens commonDialog().showSave with defaultExt "jpg". It returns if the optional is empty or holds an empty string. Otherwise it passes the name through WithDefaultExtension before the existence check and the "Remplacer le fichier existant ?" prompt. The dialog's contract is that it gives the name with its extension, or no value when cancelled. So the empty-string test and the extension step repeat what the dialog already guarantees. That duplication can drift if one side changes. I'd rather trust the contract and record it in a short comment than keep a defensive copy. The path becomes a const reference to *chosen, which lives for the rest of the function. The QFileInfo::exists check and the overwrite prompt stay as they are.

WithDefaultExtension may have other callers, or it may now be unused; that still needs a look. A test should fake the dialog and check three things. A cancel returns without writing. The exact returned path is the one that gets saved, with no extension changes. An existing file still triggers the overwrite question.